The engine start tests overlap with each other and with tests in other suites. The restart check for a second first open sits in its own test, even though the app-update test already restarts the engine. The "disabled engine stores nothing" behaviour is tested once in the start tests and again in the event pipeline tests. The file also closes and reopens its namespaces twice for no reason. I want these folded into fewer, clearer tests with the same coverage, so the suite is easier to read and each behaviour is pinned in one place.

Right now `RestartReportsNoSecondFirstOpen` starts, restarts, and checks one `_f` row and no `_au` rows. `NewAppVersionReportsAppUpdateOnce` starts, stops, changes the version and starts again, checks for exactly one `_au` row with `_pv` "1.0" and origin "auto", then stops, sets the short version to "2.0" and starts again. Its point is that an unchanged version reports nothing. That last cycle is just a restart at the same version, which is the same setup the first-open test uses. So the separate restart test adds almost nothing.

I'll merge them into one test, `RestartsReportAppUpdateOnceForANewVersionAndNoSecondFirstOpen`. The final stop/set-version/start becomes `restart()`, and I add a check that `_f` is still exactly one row. This relies on `restart()` leaving the bundle version at whatever the previous start saw. It probably does, but I'll read the fixture to confirm. If it resets the version, the "unchanged version" assertion would silently test something else. The old standalone check of zero `_au` rows after a plain restart is still covered, because the merged test already checks that `_au` stays at one row after the restart at the same version.

The event pipeline suite has a `DisabledEngineStoresNothing` test: start, disable, log, expect no row. That is the tail of what `DisabledStartStoresNothingUntilEnabled` already builds up. That test starts disabled, logs, enables, logs, and checks the `_f` row. So I'll remove the pipeline copy and extend the start test. After the enabled checks it disables the engine again, logs `disabled_again`, and expects no row. It covers both directions: nothing is stored while the engine starts disabled, and nothing is stored once it is switched off after being enabled. I'll rename it `DisabledEngineStoresNothingUntilEnabled`, since it is no longer only about the disabled start.

The file ends its anonymous and `enginetest` namespaces and reopens them twice: before `DisablingDropsOnlyAnExpiredStoredDeepLink` and before `FirstOpenTimestampComesFromTheFirstOpenProperty`. Nothing between those blocks needs a different scope, so I'll drop the close-and-reopen pairs and keep one namespace block for the whole file.

Other suites need similar cleanup. The hand-built measurement config in the pipeline and event-editing tests can share a helper. The subscription test's long `logEventWithOrigin` call can use a fixture method. The listener tests in the front suite and the daily-count tests can be merged too. What the tests here must keep pinning down: exactly one `_au` per real version change, carrying the previous version as `_pv` with origin "auto"; no further `_au` and still only one `_f` after a restart at the same version; and no stored rows whenever the engine is disabled, before or after it is enabled.